Destroying the VPN manager leaves a detached thread behind for every openconnect child, blocked until that child exits and still holding the manager's shared state. The manager should stop following its children when it is destroyed, without waiting for them to exit.

Today each child gets a detached std::thread. A live tunnel is followed by Impl::wait, which holds a shared_ptr to Impl, blocks in child->Wait() and then records the end. A child killed after a failed credential write gets its own anonymous thread that only waits. Nothing can join or cancel these threads, because Wait blocks and ignores any stop token. So destroying the manager leaves them running, and Impl outlives the manager. Giving each child its own jthread would not help, since the blocking wait still cannot be interrupted. Instead I hand both paths to a base::Reaper member, which calls back with the wait status. That turns the static wait into a member, ended(child, status), and its logic stays the same.

I declare reaper_ last so it is destroyed first, before poll_ and impl_. Whether the destructor body closes the pipe before that still needs a check. Whether the reaper leaves a zombie when it abandons a running child also needs a look. A test should pin down three things: destroying the manager with a live child returns without waiting for it, no end callback fires once the manager is gone, and a normal child exit still sets the Error or Disconnected state.